The notifier can only sign in to a mailbox with a password. Providers such as Microsoft and Google expect a browser sign-in with tokens. The app should let users sign in that way, keep the refresh token stored protected across runs, and keep the stored token current when the provider replaces it.

Today the app window hands the checker only the server, username, password, port, security, interval and certificate pin. It listens for two app messages, the tray callback and the check result. A token sign-in needs more than that. At start the window has to give the checker the stored refresh token. When the dialog closes with OK, a fresh sign-in has to reach the checker and the settings file. When the checker's refresh brings back a new refresh token from the provider, the window has to learn of it. Otherwise the stored token goes stale, and the next run shows "Sign in again".

So I give the window a third message, WM_APP + 2, and pass it to the checker through the owner. On that message the window drains every rotated token the checker holds and stores each one. Each token is stored only protected. If protection fails, the file keeps no token and the token lives only in memory for this run. I also add an applySignIn step after applyAccount. It compares the sign-in method and address from before the dialog with the new ones, so changing either clears the stored token. A test should cover three things: a rotated token reaches the settings file, a change of method or address empties the stored token, and a failed protection leaves the file without a token.